The ext image writer keeps every inode in memory, one slot per inode up to the highest used, and writes the inode tables only at the end. With large trees this memory grows without bound. Inodes should reach the image as they are written, while hard-link counts, checksums and the journal copy in the superblock stay correct.

Today `writeChild` handles a hard link by finding the target's inode through `inodeOf(LinkTarget(...))`. It then bumps that inode's link count in the in-memory buffer via `inodeAt`. Later, `WriteInode` reads the accumulated count and adds one for the entry itself. This only works because the whole table sits in `inodes_` until `complete()` writes each group's table and stamps the checksums. Once inodes are streamed out through an output table as each one is written, the target may already be on disk when the link is reached, so the count cannot be patched afterward.

The count therefore has to be known before the inode is written. The plan already walks the tree, so `WriteInode` can take the number of names from `plan_.cost.namesOf(n)`. That also lets the checksum be set right away. The hard-link case then just returns the inode number after `checkInode`, and no longer touches any buffer. Directories still take `e.linkInfo`. A test should pin a file with several hard links, some reached before the file and some after, and check that the final link count equals the number of names.